The decoder's C-style entry points must never let a C++ exception escape, and must reject inputs the underlying library cannot represent. Today, creating a decoder can throw during one-time library setup, and oversized inputs reach the library unchecked. Both cases should fail with the normal error returns.

CreateDecoder calls QuietLibrary, which probably relies on std::call_once. That call may throw std::system_error. Every other failure path in this function returns nullptr, and it already allocates with new (std::nothrow). So an exception escaping here breaks the function's contract with callers, who may not be C++. I'll wrap only that call in a catch-all and return nullptr. Nothing has been allocated yet at that point, so there is nothing to clean up.

DecodeImage hands input->length to the library, which takes packet sizes as int, and probably pads the buffer by AV_INPUT_BUFFER_PADDING_SIZE. A length near INT_MAX would overflow once truncated or padded. I'll reject lengths above int max minus the padding with -1, which is the existing error code. Tests should cover the boundary: exactly the limit is accepted by this check, one past it returns -1. I should also check how the packet buffer is sized elsewhere.